The subtitle result record is a stub today. It holds only the subtitle hash, the language code and a checked flag. That is enough for toggling checks on a video, but nothing can be built from a real search reply. Each record needs to carry every field the service sends for one result, along with our own state for it: best choice, rating, whether its metadata matches the video, and download status and paths. It also needs to be able to download and place itself. Without this, search results cannot be shown, merged, ranked or fetched.

Right now openSubtitleItem is a placeholder with three members: SubHash, ISO639 and isChecked. Its own comment says that only the video record's check toggling reads it, and that the record built from a search reply will replace it. The result merge and best-choice code in the client needs much more than that: ratings, download counts, movie hashes, IMDB numbers, episode data. The results list needs a display string. The download path needs a link, a format and a place to write to.

I'm growing the class in place rather than adding a parallel type. The name is already referenced by the video record's toggling, and a second type would mean converting between the two. The service fields stay as plain public members named exactly like the reply keys, such as IDMovie, SubRating, SubDownloadsCnt, SeriesSeason and ZipDownloadLink. That keeps the mapping from reply to record easy to read and check. Our own state (myBest, myRating, metaMatch, localHave, status, Downloaded, localtempfile, localSubfile) goes in a separate group below them. The default status is "idle". The video the record was last attached to is held as a std::weak_ptr to movieFile, so a result never keeps a video alive. Records are shared between a video's result list and the lists that show them, so I'm adding an openSubtitleItemPtr alias for shared_ptr.

Construction from a reply entry is explicit and takes a Dictionary. The reply is loose about types: numbers and flags can come as XML-RPC numbers or as decimal text. The IMDB id may carry a "tt" prefix. Dates come either in the service's "yyyy-MM-dd HH:mm:ss" form or in ISO 8601. The byte size can exceed 32 bits, so MovieBytesize becomes quint64. Keys that are missing leave the defaults alone. Fields that later become file names, such as the language and the format, are sanitised on intake so that finalName and previewName can trust them. The default constructor stays, because the tests and merge code build records by hand.

setMovieFolderItemPath is a setter rather than a field because attaching the video is also when I decide metaMatch, by comparing the subtitle's episode data with the video's. Once metaMatch is granted it is never revoked. temppath falls back to the application's private temporary folder when it is not set.

Download blocks while it fetches, unzips, checks and writes, so it has to run off the UI thread. The record's state belongs to the owning window's lock, which Download takes as an optional QMutex. State changes happen under that lock, while the network and file work happen outside it so the UI is never held up. The function returns true only when the subtitle ends up where it was meant to go: either beside the video, or in the temporary folder for a preview.

The tests should pin down several things. Text and number forms of the same field should parse to the same value. "7.5" should become 7.5, "1" and "0" should work as flags, a large byte size should survive intact, and "tt0111161" should become 111161. The spaced date form should parse. Cellstring should produce "MovieName/SubFileName (downloads)". A blank record should have status "idle" and zeroed fields. Hostile file names, formats and languages from the service should come out as plain names.